The test that runs the report against unwritable standard output (/dev/full opened for writing, /dev/null opened read-only) builds its own device, error stream and argv, and calls the report directly. It repeats what the shared case checker already does, so its assertions can drift from those applied to every other case. I want that test to go through the same checking path as the rest of the suite, with only the output stream swapped out, so a change to how cases are verified reaches it automatically.

Right now RunWith always creates a MemoryStream for standard output and hands its file to RunReport. Check builds a FakeDevice, sets max_message_length, runs RunWith and compares out, err and status. UnwritableOutput cannot use either one because it needs a FILE* it opens itself. So it repeats the setup inline, checks status and err itself, and also checks that device.closed holds exactly FakeDevice::kDescriptor.

I plan to give RunWith an optional FILE* out that defaults to nullptr. When it is given, RunReport writes there. The local MemoryStream, which I'll rename captured, then receives nothing, so run.out comes back empty. Check gets the same optional parameter and passes it through. UnwritableOutput then opens the stream, calls Check(c, 4096, out) and closes it. The stream path stays in SCOPED_TRACE, and Check adds the case name. I prefer this to a second helper or to moving the close check into the test, because it keeps one verification path. I'll write the nullptr-means-capture rule in comments on both functions.

There are edge cases to look at. Check also asserts run.out equals c.out. With an external stream that value is empty, so every case used in UnwritableOutput must expect empty output, and I need to confirm that in the case table. The inline test never set max_message_length, so it ran with FakeDevice's default. Check sets 4096 explicitly, and I should make sure that matches or that the cases don't depend on it. I also need to confirm that the rest of Check still asserts device.closed, so the close check isn't lost. No new test is needed. The existing /dev/full and /dev/null runs should still pass on status, err and descriptor closing through the shared checker.